Several test fixtures hand-copy the same code to set up the simulated camera against the virtual head and to turn a rendered frame into a bitmap. Each copy drifts a little from the others. This setup should live in one shared place, so that every test wires the camera and reads frames the same way.

In this fixture the frame helper calls RenderFrame into a byte vector and reads the camera's Format. It builds a TBitmap and copies width times three bytes per scan line at the frame's Stride. SetUp fills SimCameraSettings with manualTrigger set on, a lighting source built from the head's Light mask and power, and flap getters and setters. It then registers the provider with plat::SetCameraProviders. The same blocks appear in the QR, motion, image-compare and rig tests and in the main window fixture. Some copies leave out the flap hooks. Some cast Stride to size_t and some do not. I want one frame-to-bitmap helper and one camera-wiring helper in the test support code. The wiring helper needs a switch to also connect the flap, because this fixture uses the flap and the rig does not.

The flap switch is the main edge case. Callers that never wired the flap must keep not wiring it. The stride copy must behave the same for every frame width. Whichever shared header holds these helpers has to be included by each test that calls them. The tests should show that frames still match what they did before and that the flap still follows the head.